In the invoicing form, deleting the current invoice with renumbering and renumbering invoices on their own both carry an identical block that, when the operation fails, re-reads the invoice list and puts its previous sort order back. Because the logic is duplicated, a fix or tweak made in one place can easily be missed in the other, and the two paths could drift apart. The recovery behaviour should live in one place, so both paths always restore the list the same way after a failure, with no visible change for users.

Right now EliminaFacturaActualYRenumera and RenumeraFacturas each end with the same recovery step. Inside platform::ignoringErrors with platform::anyError, if hecho is false, it takes datFacturas_.Recordset(), checks it with listaAbierta, calls Requery and then setSort with ordenAnterior. After that, both rebind the grid through grid_->setDataSource. In the delete path the whole thing sits under `if (desligada)`, while the renumber path runs it every time. The duplicated block is the only thing that needs to change. Nothing about the behaviour is wrong.

My plan is a small free function in the file's local helpers, next to listaAbierta and marcadorDe. It takes the success flag, the DataControl, and the sort string to restore. Keeping it a free function rather than a member makes it clear it needs nothing from the form except the data control it is given. The early return on hecho goes inside the ignoringErrors lambda, so the whole body is still guarded exactly as it was. A failing Requery or setSort, or an unreadable recordset, stays swallowed.

Two things I am deliberately leaving alone. The grid rebinding stays at each call site, because it is a separate ignoringErrors call and it happens whether or not the operation succeeded. Folding it into the helper would blur that. The desligada condition in the delete path also stays where it is.

For tests:
- When an operation fails with the list open, it is requeried and sorted by the earlier order.
- When an operation succeeds, no requery happens.
- A closed or null recordset causes no error.